Saving a file on the native build always goes through one fixed scratch name beside the target, and opening it truncates whatever already sits there. Two saves of the same file can collide, and an unrelated file with that name gets clobbered. A save also is not fully durable after a crash. Deleting a day's entry needs its note moved out of the way and put back if the index cannot be saved. That must never overwrite another file. The data folder must also be listable so stale scratch files can be cleared on load. The native build should behave like the Windows one.

Right now `WriteFileAtomically` builds `target + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. Any file already at that name is silently reused and emptied. Two writers to the same target share one scratch file. The write loop treats only `n < 0` as failure, so a `write` that returns 0 would spin forever. After the rename nothing syncs the folder, so the new name can still be lost in a crash. The descriptor also lacks `O_CLOEXEC`.

I want every temporary name to be fresh and exclusively created. `TemporaryFileName` plus `RandomTemporaryNumber` give a random candidate, and opening with `O_EXCL` means an existing file is never touched. Only `EEXIST` earns another try, up to `kTemporaryNameTries`. Any other error gives up at once. I split the write loop into `WriteAll`, which treats `n <= 0` as failure, apart from `EINTR`. A short write then feeds into the existing `ok` path. That path probably already unlinks the temp and throws `FileCreateError`, and I keep the read-only-target rule unchanged. After a successful rename, `SyncFolderOf` fsyncs the containing folder. That is the root for a path like "/x", and "." when there is no slash. Its errors are ignored, because by then the file itself is already in place.

The entry store's delete path needs two more primitives, matching the Windows side. `MoveFileAside` moves a note to a fresh temporary name. `RenameFile` moves it back on rollback. I could use `rename`, but it quietly replaces an existing destination, and that is exactly what I must avoid. I use `link` followed by `unlink` instead, because `link` fails with `EEXIST` rather than overwrite. Windows `MoveFileExW` without the replace flag behaves the same way, so both builds agree. If the `unlink` of the source fails after linking, I remove the new link and report failure, so two names never linger. One limitation needs a look: on filesystems without hard links, `link` fails with something other than `EEXIST`. Deletion then throws `FileDeleteError` instead of proceeding, and I should decide whether that is acceptable.

Load-time cleanup needs a folder listing, so `FileNamesIn` reads the folder and stats each entry. It keeps only regular files and converts each name with `Utf8ToWide`. I need to confirm that helper is available here. An unreadable folder yields an empty list rather than an error, so cleanup never blocks a load. `RemoveTemporaryFile` is just `DeleteFileIfExists`.

The shared cleanup joins the data folder and each name with a backslash. I still need to check that `NativePath` turns that into a usable POSIX path, or the leftover removal will quietly do nothing here. The callers in the entry store and the Windows file layer change alongside this. The header probably also needs declarations for the new functions, and that is worth confirming.

Tests should cover several cases:
- A file pre-created at a likely temporary name survives a save unchanged, and a save never leaves a temporary behind.
- A failed write leaves the target as it was.
- `MoveFileAside` returns a new name, and the original path is gone.
- `RenameFile` refuses to land on an existing file and leaves both files intact.
- `FileNamesIn` lists regular files but not subfolders.
- On the store side, a failed index save after a delete puts both the line and the note back.